Slim the app frame test file as part of a wider trim of our unit tests. Right now it carries a failure-path test for a null handle from OnInitialize. That test pulls in the message-box presenter and log capture, and the file keeps a switch to force that failure plus narrating comments. The other suites are being cut the same way. What we want is a leaner file that still covers the normal lifecycle: startup, frames, activation, shutdown order and the display-mode choice. The aim is to keep the suite focused and cheaper to maintain.

Today the fixture's OnInitialize callback reads a global, g_failInitialize, and returns nullptr when it is set. SetUp resets that flag for every test. Only one test sets it: the failed-initialize test. That test swaps in a message-box presenter and checks the box text, caption and kind, "Initialization error.|Error|3". It also checks that RunApplicationWith returns -1, that the trace after OnInitialize equals kStops, and that OnFinalize never runs. Because of it the file includes the message-box header and the log-capture helper, which nothing else in the file needs.

The trim runs across several suites. Elsewhere a random-damage pack test, a list test, a stream write block and a multisample test go too, and long comments shrink. In this file the failure-path test is the piece that brings in extra dependencies and global state. So I drop it and unwind what exists only for it. I could keep the flag in case a later test wants it, but a global that nothing sets is just noise. OnInitialize can simply log and return &g_handle. With the test gone, the presenter swap and LogCapture are gone too, so both includes can go.

Some comments only narrate what the code says: the one above kStops, the one on RunFrames about posting a close, and the one on FirstFrame. They go as part of the same tidy-up. kStops itself stays, since other lifecycle tests probably still compare against it. I should grep for it before finishing. If nothing else uses it, the compiler may warn about an unused variable.

One thing to weigh is coverage. Once this test is gone, nothing here exercises the path where initialization fails: the -1 return, the shutdown of services already started, and skipping OnFinalize. I still need to check whether another test or the fuzz work covers RunApplicationWith's failure branch. Either way, that behaviour loses its pin in this file, and I accept that knowingly rather than by accident. I should also confirm that LogCapture and the message-box header are not needed indirectly by helpers still in the file, such as the fake window system.

No new tests are needed, since this is a reduction. The remaining tests should still pass with no change to their expectations, including ActivationPausesFramesAndCallsBackOnlyOnChange, with its between-frames trace and its two swaps, and the FullScreenModeChoice cases. I'll build and run the suite to make sure the removed includes and the dropped global leave nothing dangling.